The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapping varies: some lines break well before 100 columns, and a few run past it. The test's include order puts the header under test in the middle of the list. Whoever edits a file next ends up reformatting unrelated lines, which clutters reviews. I want every touched source and test file to match one agreed style: a 100-column limit, function bodies always on their own lines, and the main header included first. Behaviour must stay exactly the same.

The server file mixes several styles today. The constructor, destructor, `allowOrigin`, `runningAddress` and `runningPort` each fit on one line. Other functions are expanded. Some statements wrap well before they need to. The `addFiles` parameter list breaks after `root`. The `guarded` expression runs past 100 columns on a single line. The `waitStarted` comparison in `startAttempt` splits across two lines. The same pattern appears in the monitor, the browser wrapper, the host tests and the startup timing tool. That tool's `printf` format line runs past 100 columns. None of this changes behaviour, but it makes every later edit noisier than it should be.

The cause is that there is no single style that everyone applies, so each file reflects whoever last touched it. My fix is to settle the rules once and run the formatter over the affected files. I am not hand-fixing spots here and there. The rules are a 100-column limit, no short functions on a single line, and main-header-first include ordering. Done that way, the result is reproducible. The next person who runs the tool gets no diff. A manual cleanup would drift again within weeks.

Some of the output looks odd, and I will accept it rather than fight it. The brace-initialised handler set passed to `app.webSocket` gets indented under the opening brace, so it sits far to the right. I could restructure that call by binding the handlers to a local first. That would be a code change dressed up as formatting, though, and it is exactly the kind of hand-tuning that makes the style unrepeatable. The same applies to the tables in the tests. The `frontEnd` map and the content-type pairs get packed two per line with aligned columns. The `Case` initialisers in the start-up failure test get one member per line. I will keep whatever the tool produces.

There are two spots to check by eye.

First, raw string literals. The expected log line in `EventsReachEveryOpenSocket` pushes its line past the limit and cannot be split. The formatter should only move it onto its own line inside the `EXPECT_EQ` call, and I need to confirm the literal's contents are untouched.

Second, the include order. Putting `HServer.h` first in the server test means that header now has to compile without `HEvents.h` or `HJson.h` coming before it. If it quietly relied on them, the build will break. The right fix then is to make the header include what it needs, not to revert the order. I still need to check that it compiles cleanly.

Beyond this file, the monitor, the browser wrapper, the host tests, the server tests and the timing tool all get the same treatment. Other sources probably do too. I should reformat everything the style covers in one pass, so the tree is uniform. If formatting only some files, the inconsistency just moves somewhere else.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing suites still pass, unchanged. In particular, the server tests for origin admission, the websocket event fan-out and static-file content types must pass, along with the host tests for port fallback and start-up failure messages. Running the formatter a second time should produce no further changes. That is the real check that the style has been applied consistently.